Composed frames reach the transcoder only as files written to disk, so every frame costs a write and a read-back before encoding. Pictures that the compositor has already rendered should be handed to the transcode job in memory, in frame order, with disk files no longer required for them.

Today ComposedFrames only records, for each frame, whether it is still Pending or was written, and waitFor blocks on m_changed until the state leaves Pending, then reports whether a file exists. The transcode side reads pictures back by name, with an optional FileGate. To feed the encoder from memory, the tracker also has to hold the rendered picture. I am adding a per-frame slot of platform::FramePtr sized like m_states. A finish overload takes the picture, treats a null one as not written, stores it under the mutex and then calls the existing finish, so the counting and notification logic stays in one place.

A consumer calls take(frame). It waits on the same condition as waitFor and moves the picture out, so the slot is emptied and memory is released as frames are encoded. A skipped or failed frame gives back null, and the reader has to handle that. A second take of the same frame also gets null. The transcode job gains an optional MemoryPictureSource. When an input's path matches that source's name, the job opens it as rawvideo through the source's stream and demuxer options. Tests should check that take blocks until finish, returns the stored picture in frame order, and returns null for a frame finished without one.